On Windows, the test helpers work directly against the machine's real HKEY_LOCAL_MACHINE. Whenever a test opens a fresh settings file, they delete the whole "Talvern Software" key under SOFTWARE. Running the suite on a bench PC therefore wipes the operator's actual product settings, and a test killed at its timeout can leave stray test values behind. The test program should never read or change the machine's registry. It should still exercise the real Windows registry code paths, so registry tests keep their value, and it should refuse to run at all rather than fall back to the machine's keys.

Today `openTestRegistry` on Windows checks whether the settings `file` exists. If it does not, it opens `HKEY_LOCAL_MACHINE\SOFTWARE` with `KEY_WOW64_32KEY` and deletes the "Talvern Software" tree and key before creating the file. The store itself writes under `kContextPath`, which is hard-coded to `HKEY_LOCAL_MACHINE\SOFTWARE\Talvern Software\`. So every test reads and writes the live machine hive, and that "emptying" step deletes whatever a real installation keeps there.

Changing the store's root path just for tests would leave the code under test reaching a different place than in production, and skipping registry tests on Windows throws away the coverage I want. The cleanest fix is to redirect the predefined handle itself. `RegOverridePredefKey` lets this process see `HKEY_LOCAL_MACHINE` as any key I choose. I'll map it to a key of the tests' own under `HKEY_CURRENT_USER` (`Software\SELVANE tests\HKEY_LOCAL_MACHINE`). The override is per process, so the store code stays untouched and still names HKLM, but nothing outside the user's test key is reached. This also means a test killed at its timeout only leaves debris in that private key.

The redirection must happen exactly once per process and before any emptying, so I'll put it in a function-local static initialised by a lambda. The lambda first deletes the whole redirect tree to clear leftovers from an earlier killed run, then creates the key and overrides HKLM. If either step fails, the tests must not quietly continue against the real machine hive. I'll print a message to stderr and leave with `std::_Exit(3)`, which needs `<cstdio>` and `<cstdlib>`. After that, the existing emptying of "Talvern Software" runs as before, but against the redirected root. I'll keep `openTestRegistry`'s rule that emptying happens only when `file` is new, since a restart names the same file again and expects the data to survive.

Related test expectations need a look. The export test compares against regedit's byte-for-byte output, and whether values come back in write order or name order may differ once HKLM is the redirected key under HKCU. Writing the values in name order in that test keeps the expected text the same either way. The WOW64 view check in the same test probably also deserves a look, since `KEY_WOW64_32KEY` is now applied to an overridden handle. While here, I'll brace the value-enumeration loop in `dumpKey` for consistency; its behaviour does not change.

Tests should pin down several things. A fresh settings file starts from an empty store. A restart with an existing file keeps its values. Export then import round-trips in both views with the exact regedit text. Indirectly, a run leaves the machine's HKLM untouched.